When a page sends JSON nested deeper than 512 levels, the page JSON reader gives the same plain "nothing" it gives for a syntax error. Callers cannot tell a message refused for its depth from a malformed one. So a bridge message that is too deep cannot be refused with a clear reason. Callers need to learn which of the two happened.

Today parse_page_json returns std::nullopt both when the text is malformed and when the Reader's object or array step finds depth over kMaxDepth. The depth check just returns false, and the caller sees the same failure either way. read_bridge_message then falls back to an empty object, so an overly nested message looks like garbage rather than being refused with a reason. I'll have the Reader record a too_deep_ flag at the two depth checks and expose it. parse_page_json gets an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. A separate error enum or a variant return would force every caller to change, and most only care about success.

The out value must be written on success too, so that a reused flag is reset to false. The test pins the edges: 512 nested arrays parse and clear the flag, 513 fail and set it, and a truncated "[1," fails with the flag false.